Several pipeline headers, among them code_lookup, ranking, variant_index, fuzzy_search, clone and compact, sit in the public korrimel/core/pipeline include tree even though they look like internal implementation details. They should stop being advertised as public API so the published header surface stays small and stable.

Today this source file reaches code_lookup.h, ranking.h and variant_index.h through the public korrimel/core/pipeline prefix, next to genuinely public headers such as resolve.h. That prefix implies the headers are part of the installed interface, so any consumer could include them and come to depend on internals. The need is to treat these as private to the core library and include them relative to the source tree, the way the file already includes pipeline/cascade.h.

I am switching those three includes to the pipeline/ path and leaving resolve.h, the normalize headers, scoring/code_tokens.h and unicode.h on the public prefix. The same change has to go through every other source and test file that names the moved headers, including clone.h, compact.h and fuzzy_search.h, and the normalize headers legal_form, punctuation_variants and transliteration. The headers themselves and the build's include directories probably also need moving and adjusting so pipeline/ resolves. A build with the installed public include path alone should show that no public header still depends on these private ones.